Sending a message to any widget currently creates a window record for it, even when the widget is a plain child control with no procedure of its own. Skinning a window asks every control, so records pile up for controls that are never subclassed. Such controls should just answer 0 and leave no record. Windows should still be answered by their host procedure, and any widget should remain subclassable later.

Today SendMessage calls Data(hwnd) right away. Judging by the new test, which expects FindData to return nothing for a plain child after a send, Data probably creates a WindowData entry in the registry when none exists. Skinning a window sends messages to each of its controls, most of which are never subclassed, so every one of them gains a record that serves no purpose. I will check the registry with constFind first and use the existing entry if there is one. If there is none, I return 0 for a null or dead widget. I also return 0 for anything that is not a top-level window, QMdiSubWindow or QMdiArea, since those three are the kinds that have a host procedure worth dispatching to. Only then do I fall back to Data(hwnd).

I considered making Data itself never create records. I rejected that because subclassing still needs Data to create them on demand. The test should pin three things. A plain child answers 0 for a user message and has no record afterwards. A top-level window still answers WM_NCHITTEST with HTCLIENT through its host procedure. A Recorder attached to the plain child later still receives a subsequent message.